In the greeks panel's univariate analysis, the default range for a term starts at 0, or at the term's table start if that is higher. For volatility, the accurate pricing mode refuses 0, so the first point of a default scan is refused. The "more" zoom can also land on a start the method will not price. When the range is still at its default, or is set from the term combo or from "more", it should begin at the first value the request's method actually prices. This way scans open on usable points for every method.

Today, when the parameter combo changes, on_comboBox_param_IndexChanged calls setRange with term.start unchanged. Something clamps that to max(0, start), judging by the text the stale-default check compares against. The "more" button sets the start to max(0, v − s) with a step of s·0.1. Neither one asks whether the request's method will price that value. With the accurate mode and volatility, the start of 0 is refused. The scan then opens on a refused point, or fails there.

I'll add a private pricedStart helper. It clamps the start at 0. If a request exists, it defers to first_priced_value, which steps through start, start+step, … up to end and returns the first value that neither pricing_refusal nor a market volatility refusal rejects. If nothing passes, it returns the start itself. I'm using it in three places. The combo handler uses it with the term's own start, end and step. The "more" handler uses it with v − s, v + s and s·0.1, the same range it writes into the edits. If the combo index is invalid, "more" falls back to the old max(0, v − s).

setRequest matters too. The request can arrive after the combo has already set its default. So if lineEdit_start still reads numberText(max(0, term.start)), I replace it with the priced start. A start the user typed stays as it is, because it won't match the default text. Other methods price 0, so their start stays at 0. The tests in the other file already pin down the 0 → 0.05 result for accurate volatility, and the start being returned when nothing in the range is priced or the step is zero.